The ternary that builds the folder chooser's window title in QtDialogs::chooseFolder sits on one line that runs past the project's line length. It should wrap the way the rest of the code now wraps, so the file stays consistent and readable. Dialog behaviour must not change.

In chooseFolder the title is set by one expression. It uses spec.title alone when spec.message is empty, and otherwise joins the title and the message with an em dash. All of that is on one long line. Nothing is wrong with what it does; the problem is only layout. Other files are being rewrapped to a narrower width, with long returns, argument lists and conditions broken at operators. This call is the one overlong line in this file. I am only reformatting: I break before the colon of the ternary and line the second branch up under the first. I am not pulling the title into a local variable or changing its logic, because that would go past a formatting change.

Edge cases don't change. An empty message still gives the bare title, and the separator stays exactly " — ". No test needs updating because behaviour is the same. A build, plus a formatter check if the project runs one, should confirm the line is within width and that the code compiles as before.